The image-command test tables for partition table and comment handling are hard to scan. The formatter breaks a few entries across many lines: the one checking that starts and sizes are signed, and the one that plants comment bytes directly. Each spreads its byte patches, command list and expected output over separate lines, unlike its one- or two-line neighbours. I want these cases laid out compactly, so the table reads as a uniform list of image, commands and expected result. The tests must check exactly the same things, and the formatter must not undo the layout on its next run.

Today the `cases` vector in `PartitionTableAndComment.CommandsOnImages` holds `{image, commands, expected}` entries. Most fit on one or two lines. clang-format, though, spreads the signed-values entry over many lines: it puts each `{TABLE + n, value}` patch on its own line and gives `{{"PTR"}}` a line to itself. The `DCR` entry that writes `0xC1`, `0x42`, `0xC3` and `0xC4` at `COMMENT` offsets is split the same way. The cause is the formatter's bin-packing of nested braced initializers, not anything in the data. Reformatting by hand without protection would just be reverted on the next format pass.

So I'll fence the dense part of the table with `// clang-format off` and `// clang-format on`. The fence opens just after the "Starts and sizes are signed." comment and closes after the last entry, the one expecting "cannot read disk comment". Inside it, I pack the six table patches onto two lines and put `{{"PTR"}}` on the same line as the image. The `zeros(300 * SECTOR, {}, ...)` comment image goes on one line, with the `DCR` command and the "0|ABC\n|" expectation on the next. I could restructure the data instead, for example by pulling the patch lists into named variables. But that moves the values away from the expected strings they explain, and it changes more than layout. A scoped format-off keeps the edit purely cosmetic. It is the same approach the companion REA test uses for its tuple table.

The edge case to guard is accidentally changing data while re-wrapping. Every offset and value must stay the same: `07250023`, `077`, `-5`, `8388607`, `0xFFFFFF` and `-8388608`. So must the `substr(0, 116)` slice and the two `=D1`/`=D2` lines. No new test is needed. The existing loop over `cases` should pass unchanged, and running the formatter afterwards should leave the fenced region untouched.